Several report layouts carry their own copy of the same title block and print footer. The title block is four centred, bold "Bookman Old Style" lines, 433 wide, with an optional display format. The footer has a small Arial print-date/time/user-ID cell and a centred page-number cell. Across layouts only the horizontal position changes, plus the title's y values, font sizes and content. Keeping these copies in line is error-prone, and a change to the house style would have to be made in every report. Every report's output should stay exactly as it is today.

In the outstanding layout, the title band defines a local `titleLine` lambda. It pushes a Cell at x 425 with width 433 and height 20, bold Bookman Old Style at the given point size, centred, with an optional format string. The page footer is built inline. One cell at (38, 0, 188, 36) holds Arial 6, left/top aligned, with "Tgl Print : ", build date and time, and the user ID from the `userid` variable. A second cell at (453, 1, 96, 20) centres "- page -". The aging and recap layouts repeat the same lambda, differing only in x (319 and 162). The aging layout also repeats the same footer with the page-number cell at x 331. This is plain copy-paste, which is the underlying problem.

I'll move both into a shared layout-parts unit that each layout includes. The title helper will return a Cell instead of capturing a band, so each layout pushes it into `title.cells` itself. That keeps the helper free of any band reference and lets callers decide where the cell goes, which is cleaner than copying the lambda's capture-by-reference shape. It takes the x position as the first argument, then y, points, content and an optional format. The footer helper takes the band and the page-number x, because the date/user cell at x 38 is identical everywhere. Other footer variants will probably keep their own code if they differ. I still need to check whether more reports have inline copies worth switching over.

Edge cases are the format argument, which must default to empty so unformatted lines behave as before, and the recap layout's last title line, which uses 8 points and no "Tanggal" prefix. Both still fit the helper's parameters. A test should render each affected layout and compare cell geometry, fonts, alignment, formats and parts against the current values: x 425/319/162 with width 433, and page-number x 453/331. That pins the refactor as behaviour-preserving.